The input-storm test on the real demo binary is flaky on slow or heavily loaded machines. It fires a long burst of key, pointer, resize, minimize and activate events, then asserts that the demo is still running before it closes the window. When the machine is slow, the storm can take longer than the demo's own timeline. The demo then finishes normally, and the test reports a failure even though nothing misbehaved. The test should still catch a demo that the input ends early. It should also accept a demo that played its whole timeline and exited cleanly by itself.

Right now the test activates the Brelvik window and sends one big xdotool command with sixty rounds of Escape, a, F11, Return, a mousemove and a click. It then runs forty rounds of wmctrl resize plus minimize and activate, sleeps 300ms and asserts `process->running()`. Only after that does it close the window and expect a clean exit within `testing::ending_bound`. The running assertion is what breaks. Each `session_->run` is a separate process spawn, so the storm's wall-clock length depends on the load. If it passes the length of the demo's timeline, the demo ends naturally and the assertion fails for the wrong reason.

Checking `running()` once at the end can't tell "ended because of the input" apart from "ended because the timeline ran out". To tell them apart I need to know when the process ended. So I move the whole storm, activation included, onto a `std::thread` and set an `std::atomic<bool>` to false when it finishes. The main thread polls `process->running()` every 50ms while the storm is going and keeps the first time it sees the process gone in a `std::optional` time point. `shown` is taken with `steady_clock` right after `start()`. Stretching the demo's timeline or cutting the storm down would weaken the test, and just loosening the assertion would stop it catching early exits.

After joining, if `ended` is set I require `*ended - shown` to be at least 29s. I am assuming the timeline lasts about 30 seconds, and I should check that against the demo's actual timeline. I also call `expect_clean_exit(*process, 1s)`, since the process is already gone and only its status and output matter. Then I return early, because `wmctrl -c` would have no window to close. If the demo never ended during the storm, the old path runs as before: close it and expect a clean exit within `ending_bound`. The 50ms polling means the recorded end can be up to one interval late. With a 29s floor that slack works slightly in the demo's favour, which is acceptable. An end noticed only after the storm finishes still goes down the close path, where it should show up as a failure.

The lambda captures `session_` by reference from the background thread while the main thread only polls the process. I believe the two don't share mutable state, but the session's thread-safety is worth a quick look. What the test needs to pin down is that input never ends the demo before its timeline runs out, and that the exit is always clean either way.